Saving settings to an Emberwick.ini larger than 1 MiB can lose the end of the file. The load only reads the first 1 MiB, so a save can write that partial content back. Such a file should be refused and left untouched on disk, with a message telling the user to edit it in an editor.

SaveSettingsFile re-reads the file through ReadStep with the same kMaxBytes cap (1 << 20) that the load uses. It then compares that content with asRead to detect changes on disk. ReadWholeFile with a limit probably returns only the first kMaxBytes, so that still needs a look. If it does, a file over the limit reads back identical to what the load saw. The comparison passes, and the save writes a file whose tail was never read.

I'll have ReadStep read kMaxBytes + 1 bytes. One extra byte is enough to tell "exactly at the limit" from "over it" without reading the whole file. If the content read back is larger than kMaxBytes, I return SaveOutcome::Refused before the changed-on-disk check. A file of exactly kMaxBytes still saves normally. Without the early check, an oversized file would fail the comparison and be reported as ChangedOnDisk, which points the user to the wrong fix. I'll add a comment by kMaxBytes explaining why the limit matters for writing.

The test should write a valid [General] section followed by 1 << 20 filler bytes and try to save it. It should expect Refused and check that the bytes on disk are unchanged.